Several source lines run past the project's line-length limit. One is the call that positions the caption labels in the PLS view dialog; others are in the layout tests and the layout-check helper. They should be brought back within the limit so the code reads and diffs cleanly, with no change in behaviour.

In the frmPLSView constructor, the code first works out valueLeft_ from the widest caption. It then loops over captions4096_ and captions512_ and places each label with a single setGeometry call. That call does a lot on one line: Px, a FromPixelsY conversion of the label's current y, and a width of valueLeft_ - kCaptionLeft - kCaptionGap. Together these make the line too long. The fix is purely formatting. I break the line after the opening parenthesis of setGeometry and indent the Px arguments, leaving every argument exactly as it is, so the geometry and the order of placement stay the same.

I could pull the width into a named local instead. But that changes the code's shape for a layout-only reason, and a plain wrap is the smallest edit. The same tidy-up applies to the long EXPECT_TRUE lines in the layout tests and to the duplicated name lookups in Describe. No new test is needed. The existing layout checks on the dialog should simply keep passing, which shows the geometry did not change.